The helper that moves the pointer inside a button and waits for the matching mouse-move message relies on the windowsx.h header only to read signed cursor coordinates. That extra header should no longer be needed. Coordinate matching, including negative positions, must keep working exactly as before.

MoveInsideButton pumps messages until a deadline and marks arrival when a WM_MOUSEMOVE reaches the button with coordinates within 1 pixel of dx and dy. Today it extracts those coordinates with GET_X_LPARAM and GET_Y_LPARAM, and those two macros are the only reason the file includes windowsx.h. I want to drop that include. windowsx.h defines many macros that can collide with other names, and the header buys nothing else here.

I can't simply use LOWORD and HIWORD on their own, because they return unsigned WORDs. A client coordinate left of or above the button, which is possible during capture, would then read as a large positive number. Casting each to short keeps the sign, which matches what the GET_ macros do. The comparison stays std::abs of the difference against a tolerance of 1, and <cstdlib> is still included for it. Before removing the include, I still need to check the rest of the file for any other windowsx.h macros.